After a Calculate that ends in DATA ERROR, the next Calculate judges the IP number and priority fields by the start values they were reset to, not by what the user typed. So an IP number of 20 with a priority of 0 gives no range message, while an out-of-range unit number still does. This behaviour is not covered by any test. It should be pinned down so later changes cannot alter it unnoticed.

After a DATA ERROR, a Calculate puts four fields back to their start values, and txtIP and txtL are among them. The strings on the next Calculate are built from the typed values, but the range checks look at the reset values. In the test I start from a calculated state, make txtMSU "x" and press Calculate to get DATA ERROR in lblE. Then I set txtMSU to 10, txtIP to 20 and txtL to 0 and press Calculate again. I expect the beep count to stay at 1, which is probably the beep from the data error alone, so the second press adds none. I also expect txtIP and txtL to read "1", txtGIP and txtLU to be empty, and txtUP to equal the first entry of strings123456.

A single case could pass by luck, so I also pin the other side. A field outside the four is still judged as typed. After a second data error, I set txtMSU to 300 and press Calculate. txtMSU must then show "ER" and txtJU must show "Value must be 1 -255". With both cases, the test shows that only the reset fields are checked against their start values, and that range checking as a whole is not switched off after an error. I use the existing Driver helpers and put the test beside the other data-error test.